The recents popover that opens from the floating panel has two problems. Where the panel stands, for example at the screen's top right, the popover can open over the panel instead of beside it. On X11, the keyboard stays with the window that had it, so Escape does not close the open popover. The popover should always open clear of the panel, a gap away from its edge, and it should take every key while open, as a menu does.

Right now `placement()` hands `RecentsPopover::placement` only the button rectangle in global coordinates, the popover's size, the available screen area and the orientation. The placement logic therefore never learns where the panel frame is. When it shifts the popover to keep it on screen, nothing stops it from landing on the panel. I will also pass `host->geometry()` so it can keep the popover a gap clear of the frame. That means changing the signature of `RecentsPopover::placement` in its own file. A test should cover both orientations, with the panel at its home position and at the screen's top right. It should check that the popover's geometry does not intersect the panel's and that the distance between them equals `RecentsPopover::gap`.

For the keys, `keyPressEvent` already handles Escape, but on X11 key events go to the window that had focus. I will install an application-wide event filter while the popover is open and remove it when it closes. The filter takes key presses and releases aimed at any other `QWindow` of the application, sends them to the popover, and consumes them. Events aimed at the popover itself, or at objects that are not windows, pass through untouched. This avoids fighting the window system over focus. The destructor must also remove the filter, guarding against a missing `QCoreApplication` at teardown, in case the popover is destroyed while still open.